Every catalog entry carries its own slot for cached size, free-space and date texts, even though most entries never show any of them. With a million records that empty slot alone costs about eight megabytes. Entries should be smaller while the texts keep being cached for the entries that display them.

Today each FileData holds a mutable std::unique_ptr<Texts> that stays null until CatalogModel::sizeText, freeSpaceText or dateText first fills it. That pointer is the eight bytes per record I want back. I plan to keep the texts beside the entries instead, in a map in CatalogModel keyed by the entry's address. A small hasTexts_ flag in FileData lets the "once" paths skip the hash lookup for the many entries that never had a text. Because dateTextOnce now reads that map, it has to stop being static, and the HTML export and report callers must call it on the model. The size summing that sizeText and sizeTextOnce both repeat can move into one summedSize, which reads through sizeAcrossThreads.

The main edge case is lifetime. releaseRecord must erase the map entry, or a later record placed at the same address would inherit stale texts. refreshSizeTexts can then walk only the map rather than every item. Tests should pin down four things. A released entry must leave no texts behind. refreshSizeTexts must still reset the size and free-space texts. sizeTextOnce and dateTextOnce must create no cached texts. Cached and uncached texts must agree.